Sorting a long list is slow when its lines share long beginnings, as vehicle lists do: type, brand and model padded with spaces before the plate. Ordering must stay exactly as it is now: A to Z folded to lower case, unit by unit, shorter line first on a tie, then arrival order. It must just get there much faster. Also, after a very long list is closed or replaced by a much shorter one, the process keeps holding its memory. That memory should go back to the system, at least where the C library allows it.

Today `radixSort` is a most-significant-digit-first radix sort. Each digit is four UTF-16 units, folded with `foldAZ`, packed into a `quint64` and read straight out of each `QString`'s buffer. When every line in a group has the same digit, the loop just adds four to `depth` and reads again. So a group whose lines share a sixty-unit padded prefix costs fifteen full passes over the group before anything separates. Each pass touches every line's own heap block, scattered in memory and read in group order rather than allocation order. The algorithm is fine; the cost is in how narrow each step is and in where the bytes come from.

My plan is to build, once per sort, a single contiguous byte key per line and run the radix on those, eight bytes a digit. A folded unit below 0xFF becomes one byte. Any other unit becomes 0xFF followed by its two bytes, high first. The ordering must be preserved exactly. A one-byte unit is always below the 0xFF marker, and two escaped units compare by high byte then low byte, so byte order matches unit order. A line that is a prefix of another still yields a key that is a prefix of the other's. Eight bytes of zero after the last key let `digitAt` do an unaligned big-endian load and mask off whatever lies past a short key, without branching per byte. The buffer is sized at a byte per unit plus room to write the longest line at three bytes a unit. It grows only when escaped units actually appear.

The second part answers the shared-prefix case directly. When a digit is the same for the whole group, I measure how far the group agrees, comparing each entry against the first with `agreeFrom`. That function does word compares and uses `countr_zero` on the little-endian XOR to find the first differing byte. Then I jump `depth` to the minimum of those agreements, and never less than eight ahead. A simple alternative would be widening the digit further, but that still scales with the prefix length. Measuring once costs one linear scan per group. A prefetch a few entries ahead helps because keys lie in arrival order. On SSE2, building keys goes sixteen units at a time: folding uses signed compares, so units from 0x8000 are never treated as letters. A block bails to the scalar loop as soon as any unit is 0xFF or higher.

Edge cases need care. NUL units encode as byte 0, the same as the padding, so equal digits must still fall through to the existing order by digit, then length, then arrival. That order stays in place. `agreeFrom` must stop at the shorter key, and if it returns less than `depth + 8`, taking the maximum keeps progress. Fewer than two lines now returns early. The keys are freed in a scope before `reorder`, so peak memory does not stack.

Separately, closing a huge list leaves glibc holding freed line blocks. I add a header-declared helper that calls `malloc_trim` under `__GLIBC__` and does nothing elsewhere. `LinesModel::setLines` calls it when a list of at least 10000 lines is replaced by fewer than half as many.

The test should generate thousands of lines from long shared prefixes cut at random lengths, with some lines upper- or lower-cased. Suffixes should mix A to Z case, U+00FE, U+00FF, U+0100 and embedded NULs. The test then checks `sortLines` against a `std::stable_sort` with `lineLess`, which pins down both the order and the tie-breaking.